When the scanner window starts, path 1 of the scan demodulator is not put into a known state. The warm-start search algorithm, the AGC defaults, the DC offset compensation and the DMDCFG2/CARCFG/CARFREQ read-backs should all be set at start-up. That way the first sweep runs on a predictable demodulator, and the debug panel shows what was actually programmed.

Right now the path panel has handlers for each control, like the search algorithm, AGC1 beta, the derotators, the attenuator and the AGC reads. But nothing runs them together when InitSweep runs. The panel also has no label for DMDCFG2, though it shows CARCFG and CARFREQ. I'll give the panel two entry points. One runs the demodulator set-up before the stations table is built, and the other does the read-backs and turns DC offset compensation on near the end of InitSweep. They stay on the panel because they only drive its own controls. For the radio groups I fire the click handler only when the index is already the target. Otherwise I set the index and let the change signal trigger it, so nothing runs twice. The read-back loop stops at the first failed register read. It also stops early if no tuning is attached.

The new label also needs a place in the read-back row. Elsewhere, InitSweep gains a sweep-programming step, applies the ScanSetupPanel setting while the set-up group's signal is blocked, and then calls its click handler once. prepare() should stop writing AGC2 itself. The test checks that after start-up the algorithm index is 4, DC comp is 1, the AGC1CFG mode bits are 1, the DMDCFG2 label matches the register in "$%x" form, and the set-up group follows the settings.